The solver's run function asks for the compressibility of a node in two places: once when it builds the start state and again at every trial step. Each place spells out the same seven-argument call to the soil relation by hand, copying the node's void ratio and soil parameters into locals first. That makes it easy for the two sites to drift apart in argument order or in which parameters they read. I want one description of "compressibility of node i going from one stress to another" that both sites share, with results that stay exactly the same.

Right now run() builds the start state with an inline block. It copies w.elast[i], init.sigvo2[i], w.sigvlast[i], p.esigvref[i], p.sigvref[i], p.Cc[i] and p.Cr[i] into named locals and then calls calls.avtest. Further down, after the start positions are set, a step_avtest lambda repeats the same pattern with w.sigvlast[i] and w.sigvtest[i] as the two stresses. The only differences between the two sites are the "from" and "to" stresses. Everything else is the same lookup of the node's last void ratio and soil parameters.

I'll add a compressibility(i, from, to) lambda next to permeability, above the start-state loop, and make step_avtest a one-liner that passes sigvlast and sigvtest. The start state then calls compressibility(i, init.sigvo2[i], w.sigvlast[i]). The lambda has to be defined before the start-state loop, so step_avtest moves up with it. Its behaviour doesn't depend on where it is defined, since it captures by reference and reads the arrays at call time.

One subtlety to keep is that w.elast[i] is still 0.0 when the start state asks for compressibility, because the array has only just been made. The old block said so in a comment. The new lambda reads w.elast[i] at call time, so it passes that same zero, and I'll keep a comment at the call site to say so. I also want the locals inside the lambda to keep the argument order of the call. In the same pass, the binding's avtest, etest and ktest are all being folded into a shared node_call helper. That is independent but in the same spirit, and it doesn't change which core or Python function gets called.

A test should pin the start-state values of avtest, elast and klast, and the per-step avtest values, for a small column. It should use a recording or Python-overridden get_avtest that logs its arguments. The logged argument tuples should be the same as before, including elast = 0.0 and (sigvo2, sigvlast) on the first pass, and (sigvlast, sigvtest) on trial steps.